The benchmark times the people listing and the tree core only as records that are then written out. The command, though, answers the listing with text written straight from the rows, and the tree core has a direct-text writer too. Neither direct path is timed on its own. The only figure near it is the full command path, which also counts dispatch and the blocking pool. I want both direct writers timed on the same 10,000 and 100,000-person trees, next to their record-based counterparts, so the two approaches can be compared directly as the writers are tuned.

The benchmark file currently has five timings. ListPeopleAll builds the listing as records and reports the reply size in a reply_MB counter. ListPeopleCommand runs the whole command path, with dispatch, the job on the blocking pool, and the answer's text. ListPeopleSearch and LoadTreeCore cover the search and the tree core, and SavePerson times a save. All of them run on the generated trees, chosen by state.range(0). The people code already has db::list_people_json and db::load_tree_core_json. Its comment says they write the same text as the records' write_json, keeping what waits for its person as finished JSON in a few large buffers. Those writers are being reworked: buffer sizing now uses a count(*) of each table instead of the largest rowid. No benchmark measures them on their own, so I can't tell whether a change to them helps.

I could read their cost off ListPeopleCommand. That number mixes in dispatch and the pool, and it runs only 3 iterations. So I'll add one benchmark per direct writer, each mirroring its record-based neighbour. The listing version calls list_people_json with the tree id and std::nullopt, meaning no search. It runs 5 iterations in milliseconds and records reply_MB from the text's size, so its output volume sits beside ListPeopleAll's. The tree-core version calls load_tree_core_json under the same arguments and iteration count, with no counter, matching LoadTreeCore. Both call SkipWithError on a failed reply and keep the result alive with DoNotOptimize. Each is registered directly after the benchmark it pairs with, so the report reads in pairs.

The file's opening comment describes what is timed. It needs a clause saying the listing and the tree core are each timed both as records written out and as text written straight from the rows.

A benchmark doesn't check correctness. The claim that the direct text matches the records' write_json key for key and in the same order should be pinned down by a test comparing the two outputs on a tree. That test should cover people with facts, name variants and both kinds of link, and probably a search. Whether such a test already exists still needs a look.